The unit-components grid in the add labour/material form runs its own tempunit SQL query and sets its own column headings. Only a form can show that list today. The query and the column layout, including which columns are money, should belong with the unit-items catalogue code. Then the list is defined once, can be reused, and can be checked without a widget.

Right now frmAddLabMat::PopItemGrid calls GridBinding::bind with the select from tempunit on ctx.UnitDBConn. In that same call it gives nine columns, each with a caption, a width in twips, and a money flag on Cost and Line Total. So the data shape and the presentation are mixed together inside the form. Other grids are being split the same way: modGrid gets ShowEstiGrid and CostItems gets ShowList. So I'll give UnitItems a function that fills a QueryModel with the query and the captions, with money flagged on Cost and Line Total. The widths stay in the form and go through GridBinding::setWidths.

The widths have to stay in the same order as the nine columns, 500 up to 1000, and StretchColumn on column 6 (Name) must still work. The query text and order-by-id must not change. A test should fill the model from a tempunit table and pin down the nine headers in order and the money flags on the last two columns. Errors probably come through modData::SqlError, as they do for the EstiGrid one.